Hypertext drawing still does unchecked integer arithmetic on pen positions and font heights. A sub/superscript step can push the pen's vertical position past what a LONG holds, and font size adjustments go through long double just to clamp. Extreme tag values or extreme starting coordinates should never overflow. Positions and heights should saturate at the LONG limits, and every part of the drawing code (text, tabs, line breaks, images, links) should handle them the same way.

Right now this file has its own ClampToLong, which clamps a long double. Scale uses it for the font scaling factors, and ApplySize uses it for the HTSIZE_PLUS and HTSIZE_MINUS height adjustments. ApplyScriptStep is worse: it does pen.y += step.QuartersDown * quarter in plain LONG arithmetic, so both the product and the sum can overflow. Elsewhere in the drawing code I am introducing a shared ClampedSum in hypertext/clamped_sum.h for line breaks, special characters, link rectangles and image placement. The tab-stop code calls ClampToLong too, so that helper probably moves into the shared header. Keeping a local copy here would then collide with it, so I fold the long double clamp directly into Scale. Scale still needs a floating multiply, because its factors are fractional.

For the sums, ClampedSum is better than the long double round trip. Adding and subtracting integers is exact in long long, which keeps both operands whole before the single clamp to LONG. I widen QuartersDown to long long before multiplying by quarter, so the product cannot overflow before the clamp. For HTSIZE_MINUS I widen size.Value before negating, because negating the most negative int in int would overflow. Tests should cover these cases. A script step whose quarter is near the LONG range must leave pen.y pinned at the limit, not wrapped. Growing and shrinking lfHeight near LONG_MAX and LONG_MIN must saturate, including a MINUS value at the int minimum. Ordinary sizes and script steps must give the same results as before.